The header is named EndpointProbe.h, but the code and its comments call the same thing a "question": the endpoint is "asked", an answer can be "notAsked", and the failure judge hands back an "ask" verdict. Readers of the client's options, the probe header, the judge and the client tests have to match two words to one mechanism. I want one word everywhere, "probe", in types, enum values, verdict fields and comments, including the MQTT client tests' explanations. Behaviour must not change, and every existing test should keep pinning down exactly what it pins down now.

Today the mechanism is described in two vocabularies at once. The header that holds it is EndpointProbe.h, and the options comment already points readers there. But the struct is EndpointQuestion, the "not tried" kind is EndpointAnswer::Kind::notAsked, and FailureVerdict carries an `ask` flag that the judge tests build with an `ask(row)` helper. Comments say the endpoint is "asked what it does with a connection", that the row's first failure is "never asked about", and that an HTTP refusal lasts while the endpoint, "asked again", still refuses. The MQTT client tests copy that wording, so a reader moving from the header to the tests has to translate each time.

I am settling on "probe", not "question". The file name already uses it, and it says more exactly what happens: the client opens a connection of its own and watches what the endpoint does with it. It is not asking the endpoint to explain why the earlier attempt failed. For that reason, in the retryNow test I am not just swapping the word in "may ask the endpoint ... what ended an attempt". That wording implies the endpoint reports on the old attempt. It becomes "may probe the endpoint, on a connection of its own, after a failed attempt", which matches the header's description. Likewise "never asked about" becomes "never probed after", because the probe follows the failure; it is not about it.

In the client test file everything I am changing is comment text: the refused-login test, the backend-starting test and its `closes` field comment, the gone-after-refusal test, the HTTP-refusal test, the balancer test, the server-URI note in the options-refusal test, and the retryNow test. None of these test names contains the old word, so the names stay as they are. I take care that each rewritten sentence still means the same thing. "One question too" becomes "one probe too", so an HTTP-status step still costs the service an attempt plus one probe. "The client's question to the endpoint is a connection too" becomes "the client's probe of the endpoint", which keeps the point of the balancer test: the probe also takes a turn at the balancer.

The rename also reaches further. EndpointQuestion becomes EndpointProbe, and I give it a one-line comment saying what one probe is. notAsked becomes notProbed, and FailureVerdict::ask becomes probe. The judge test's helper and its describe() output ("probe; row ...") change with them, as do the judge test case names that used "asked about". Every user of these names has to follow, and I still need to grep the client implementation and any logging for leftover "ask"/"question" wording. I have to do that by hand because comments will not fail the build. A local variable or helper now called `probe` could also clash with the new field or function name. That is worth checking where the verdict is read.

One edge case is prose in the header that deliberately says "answer": EndpointAnswer and the "answer decides" phrasing stay. A probe still yields an answer, so those words do not compete with the new term. "Unasked" for a refusal by closing becomes "unprobed", which keeps the contrast with the HTTP refusal that is probed again.

For verification, no test's behaviour should move. The existing client tests and the judge's table cases should pass unchanged apart from the renamed identifiers and descriptions. The judge's describe() text is what shows up on a table-case mismatch, so "probe; row" is the string to confirm when reading a failure. Beyond that, a search for "question", "asked" and "notAsked" across the platform code and tests should come back empty of this mechanism.